The declaration of the DisplayOutOfMemory message in the picture panel runs past the line width the project's formatting style allows. It should be wrapped to match that style, as other long declarations are being rewrapped, so the formatter leaves the file alone and diffs stay clean.

Right now DisplayOutOfMemory is declared with QT_TRANSLATE_NOOP opened on the same line as the name, and the message string on a second line. Because the text "Sorry, this picture is too large. Out of memory trying to display the picture." is long, that second line goes past the column limit. RotateOutOfMemory right above it has the same shape but a shorter string, so it still fits and can stay as it is. I'm moving the macro call onto its own line after the equals sign and putting the context and the string on separate, aligned lines, which is how the formatter probably breaks it. Sibling tables such as the zoom and fit menu items are being wrapped as well, though not in this same shape.

This is purely a layout change. The translation context "Lodrex1::PicturePanel" and the source text must stay byte-for-byte identical, otherwise lupdate would treat it as a new string and existing translations would be lost. No behaviour changes, so no new test is needed. A format check passing cleanly, and extracted translations not changing, is enough.